Every subcommand of lexodrome-dict (review, import, stats, check, export) repeats the same argument handling. It parses the options, answers --help by printing the usage and exiting successfully, checks the subcommand's own rules, and on a problem prints "lexodrome-dict NAME: problem" followed by the usage and exits with the usage error status. The copies have already drifted in shape, and each new subcommand makes another. I want that behaviour written in one shared place so the subcommands cannot diverge. The messages and exit statuses users see must stay exactly as they are.

Today review has its own ReviewArguments. It calls ParseArguments with --out, --max and --history taking values and --force as a flag. It prints kUsage on --help and sets kSuccess. It objects to any positional argument and to a missing --out, and it parses --max through ParseMax, falling back to kDefaultMax. It writes the max through an out-parameter. On any problem it prints "lexodrome-dict review: " plus the problem and kUsage, and sets kUsageOrFiles. Import has the same skeleton, and stats, check and export inline it. The only real differences are the subcommand name, the usage text, the option sets and the final validation.

I'll move the skeleton into the command-line module as ReadCommandLine. It takes a small CommandOptions record (name, usage, value options, flags), the args, a check callback returning a problem string or "", and the status out-parameter. ParseArguments then goes private. I prefer a callback over a table of declarative rules because the checks differ too much: positional counts, a required --out, a numeric --max, a known --format. The frequent "no positionals" check becomes a shared NoPositionalArguments. For review, ReviewProblem only validates. RunReview then reparses --max after the call and dereferences ParseMax freely, which holds because the check already rejected a bad value. This drops the out-parameter. There is one ordering subtlety. The callback runs only when parsing succeeded, so a parse error is reported as before. Among review's checks, the positional message still comes before --out, and --out before --max.

Import, stats, check and export all need the same conversion, and the header needs <functional>. Tests should pin down a few things: --help prints the usage and returns success, an unexpected positional in review prints "unexpected X", a missing --out is reported, "--max 0" or text yields the --max message with the usage error status, and an omitted --max gives kDefaultMax.